Every time the mail store lists a mailbox over IMAP, it waits for SELECT to complete before asking for the message listing. That costs one full round trip per listing, which is noticeable on slow or distant connections. Listing should need one round trip less. Nothing else should change. An empty mailbox still lists as empty whether the server refuses or ignores the fetch. A refused SELECT is still reported as a SELECT refusal. A changed UIDVALIDITY still drops queued marks. Out-of-order or repeated answers are still put right.

Today `List` forgets pending fetches, clears `entries_` and tries compression once. It then calls `Select`, which uses `connection_.Run` to send SELECT and parse any `OK [UIDVALIDITY n]`. If `connection_.exists()` is above zero, it calls `FetchListing`, which runs `UID FETCH 1:*` with UID, FLAGS, RFC822.SIZE, BODYSTRUCTURE and the header fetch. Each `Run` waits for its own tagged completion. The fetch is only written after SELECT's answer arrives, so every listing of a non-empty mailbox pays two round trips.

The second wait only exists because the code checks `exists()` before deciding whether to fetch. A server handles commands in order, so I can send both commands at once and decide afterwards what the fetch's answer means. On an empty mailbox, "1:*" is refused or answered with nothing, depending on the server. In both cases I can ignore that answer once SELECT has told me the count is zero. So the plan is to send SELECT and the UID FETCH back to back, each with its own completion callback, and then read responses one at a time until both completions are in. This relies on the connection offering a way to send without waiting and to read a single response. If the connection class lacks those, they need adding; I still need to check how `Run` is built and whether it can be split that way.

Pipelining means the per-response callback is shared between the two commands, so it has to route each response. An `OK [UIDVALIDITY]` still sets the validity. I am pulling the digit parsing out into a small helper so it keeps its check for non-digits and overflow past `UINT32_MAX`. A FETCH counts toward the listing only once SELECT has completed; one arriving earlier goes to `OnData` as before. Everything else also goes to `OnData`, which probably keeps updating `exists()` from the EXISTS response that comes with SELECT. The body of the old fetch callback becomes `AddToListing`, with `in_order` passed by reference. The tail of the old fetch becomes `FinishListing`: merge if out of order, erase entries never `listed`, shrink. The header declarations change to match, and `Select` and `FetchListing` go away.

After both completions arrive, the order of checks matters. A SELECT that is not OK throws `Refused("SELECT", ...)` first, even though the fetch was probably refused too. That keeps the error that has always been reported. The UIDVALIDITY comparison and the clearing of `queued_` happen next, as before. Then, if `exists()` is zero, I clear `entries_` again in case the server sent stray FETCH data, and return 0 without looking at the fetch's status. Only then does a non-OK fetch throw `Refused("UID FETCH", ...)`. One detail is `entries_.reserve(connection_.exists())`. It used to run before the fetch, but now the count is unknown when the commands go out. I move it to the first FETCH that carries a UID. By then SELECT has completed, so the count should be set.

The loop waits for both completions even when SELECT fails. That is needed anyway, or the fetch's answer would be left unread on the connection. It also means an exception thrown inside the callback, such as `Malformed` from a bad UIDVALIDITY or header block, leaves the connection mid-stream. The old code had the same exposure inside `Run`.

Tests should check several things. Both commands are written before any response is read. An empty mailbox lists as zero whether the fetch gets NO or an empty OK. A refused SELECT surfaces as a SELECT refusal, not a fetch refusal. A changed UIDVALIDITY drops queued marks, while an unchanged one keeps them. Out-of-order and split FETCH answers are still merged. A message that only got flags is still left out. A non-empty mailbox whose fetch is refused still throws the UID FETCH refusal.